Today a configuration URL can only be loaded straight into the running configuration. Nothing lets a caller, such as the slave config sync at start-up, GET that URL and look at the status code, Last-Modified value and body before deciding what to do. That check-first step is wanted.

At present config_url_load parses the URL, fetches it and hands the result on to document_apply with a mode, so the caller never sees the HTTP status or the headers. The start-up path now calls config_sync when slave is non-zero, and a sync probably needs to compare Last-Modified with documentsynctime and react to the status before anything is applied. So I want a separate fetch that only reports what came back, rather than more modes on config_url_load. Keeping it apart also leaves config_url_load's behaviour alone.

The new function returns an optional. It is nullopt when url_parse fails or http_fetch gives no response, and holds a filled struct otherwise. The response is owned by a unique_ptr with ResponseFree, so it is freed on every path. The header pointer may be null, and then last_modified stays empty. Its declaration needs <optional> in the header. Tests should pin down the following: an unparseable URL gives nullopt, a non-200 status is passed through, and a missing Last-Modified leaves the optional empty while the body is still copied.